When a run is paused and a running task ends during the pause, the next queued task still starts and begins converting at once. The pause is then only partly honoured. Any task that starts while the encoder is paused should start held, and a single Resume should let it continue along with the others.

In thread mode, StartNextTask calls task->Resume() as soon as StartConvert succeeds, and it never checks FPaused. Pause and Resume read and write FPaused and call PauseAll/ResumeAll without taking any lock. A task can end after the last point where it checks for a pause, for example when a progress handler pauses on the final report. Its end then starts the next task, and that task runs freely. There is also a race: Pause could flip the flag while a task is being claimed and started, so PauseAll misses it. I will make StartNextTask skip the initial Resume when FPaused is set. The task stays held, and ResumeAll picks it up later. Pause and Resume will take FTerminateLock, which already covers claiming and starting a task, so the flag a new task sees is the flag that will hold. The lock is recursive, so Pause called from a handler that already holds it should not deadlock. The header comments on Pause and on FTerminateLock need updating to match.

The test queues two copy tasks and runs them with one thread. It pauses on task 0's final report (FileIndex -1) and waits until task 1 is converting. It checks that the encoder and FFmpegs(1) are both paused. After Resume, task 1 is no longer paused and the run ends with the normal event sequence.